The tray's connect and disconnect requests reach the main window by method name as a string. If those methods are renamed, change signature or stop being invokable by name, the tray actions and the disconnect on quit silently do nothing. The wiring should be checked by the compiler so such breakage fails the build instead.

In afterShowOneTime, TrayController::connectRequested and disconnectRequested go into lambdas that call QMetaObject::invokeMethod with the strings "connectVPN" and "disconnectVPN", passing the reconnect flag through Q_ARG(bool, ...). The aboutToQuit handler does the same when tray->sessionUp() is true. Name-based invocation is resolved only at runtime through the meta-object. A mismatch there just returns false with a warning, so a click or the clean disconnect on exit can be lost without anyone noticing. With the default connection type and everything on one thread, invokeMethod calls the method directly anyway, so the string lookup adds nothing.

I will connect the tray signals straight to &Orvalin::connectVPN and &Orvalin::disconnectVPN, and call disconnectVPN() directly in the quit handler. That keeps the synchronous timing the comment about waiting on the agent relies on. connectRequested's bool must line up with connectVPN's parameter, and disconnectRequested's arguments must be compatible with disconnectVPN. The compiler now enforces that. Whether these methods still need to be slots or invokable probably deserves a look in the header. A test should check that a tray connect request with reconnect set to true reaches connectVPN with true. It should also check that quitting with a session up calls disconnectVPN exactly once.